Error reports across the engine pass bare hex event codes such as 0xC0000049, which makes call sites hard to read and easy to get wrong. The latch type constants are also defined twice. Give each event a readable name, keep one set of latch types, and drop helpers that nothing uses.

In this file, treeEndChange reports a failed clearChangeMark with the literal 0xC0000049. endChange reports a failed journal truncation with that same literal. Nothing at either call site says the two are one event. Other files have the same habit with many more codes. I will replace each literal with a named event constant from a shared events header, here kEventJournalCutFailed, so the two journal-cut reports read as the same event. The values must stay exactly as they are, because whoever consumes the reports sees only the numbers. A test that triggers a failed cut should still see the same code.

The tree header keeps its own kLatchShared, kLatchExclusive and kLatchPin with the same values as the page buffer's LATCH_TYPE_* constants. I will define them once in a latch-type header and make the tree names aliases, so the two sets cannot drift apart. treeHoldPage is declared and defined but probably has no callers, so I drop its declaration and definition. The same goes for the unused le32, putLe32 and activeChangeEntry elsewhere. A full build will confirm that nothing still refers to them.